The main window's UI test re-lists every control's parent, caption and pixel rectangle, and hard-codes the window size and 57 × 17 option boxes. Those values are already the form's to own and the look test's to check, so the copy drifts and breaks when the window runs at another scale. The numeric cases also retest the core's arithmetic while missing the real wiring risk, which is an option writing the wrong group's rate. Tab coverage is thin too. The test should check what the window adds: each option runs its handler, Tab and Shift+Tab go round correctly, and clicks land anywhere in a box at any size.

Today the window test repeats the layout in several places. It has a `controls_data` table with one row per widget, giving parent, caption and exact `QRect`, and `startState` compares the window size to a fixed 220 × 359. `aClickAnywhereInTheBoxSelects` asserts that an option is 57 × 17 and clicks at absolute points such as (56, 16). The form's own test now holds a layout table with bounds, captions, tab order, fonts and colours, and the look test checks that the Qt widgets carry those values at whatever scale the run gives. So every pixel figure here is a second copy, and it fails as soon as the window is scaled. I'll drop the `controls` rows. I'll compare the window size to `toQRect(f.form->bounds).size()` and each option's size to its own `option().bounds`.

`computation` has the same problem with numbers. It types many bases (negative, empty, huge) and checks rounding, which is the core's job. What it never pins down is that each button is wired to its own handler and writes its own group's slot. A group-1 "X" that wrote `taux_modif2` would pass many of those rows unnoticed. I'll replace it with `eachOptionRunsItsHandler`. It always types "100", so the figures stay simple. It checks `taux_modif1` and `taux_modif2` directly along with the five fields, and it runs every option in both groups.

The trick is in the first click. The other group is set to "X" (8.0) before the option under test, so a rate written to the wrong slot changes the result: "O" must give 8,3% with rates 0.3 and 8, not 0.3 and 0. "effacer" is the checked option at start, and clicking a checked option does nothing. So for "effacer" the row first clicks that group's "K" and then "effacer", and it expects 8% with the slot back at 0. `f.runs` is reset after typing. That makes the click count, two or three, equal the number of runs, and it still shows that typing alone computes nothing. The rates are floats given as exact literals such as 0.3f and 11.5f, so `QCOMPARE` on them should be exact as long as the handlers store the same literals. That is worth a look.

The Tab test walked forward from the start state with a single Shift+Tab step back, and then spot-checked after a change of choice. I'll make it a data-driven round trip instead. The test sets "X" in group 1 and "I" in group 2 and clicks back into the entry. Tab should then visit RadioButton4, Edit_taux, RadioButton9, the four result edits and the entry again, skipping the hidden Calculer button. Shift+Tab should visit the same stops in reverse and also wrap to the entry. The backward list is the forward list reversed without its last entry, with JvCalcEdit1 appended.

A stop is more than focus landing on the right widget. I'll install a small event filter on `qApp` that records the reason of the last FocusIn, and a scope guard will remove it. Each stop must report TabFocusReason or BacktabFocusReason, and a line edit reached must have all its text selected. At the end the entry still reads "100" with a selection of 3. `runs` stays 0, the fields are unchanged, and both checked options keep their state, so moving the focus never recomputes or changes a choice.

For the click-anywhere rows, a negative coordinate will count from the bottom-right corner of the box. "Bottom right corner" becomes (-1, -1) and "right part past the caption" becomes (-7, 8), and both resolve against the widget's real size. The test also has to confirm that `f.option` returns an `OptionButton`, so that it can read the bounds. The file needs `option_button.h`, `qt_glue.h` and `<string_view>`, the last one to recognise "effacer" in the data table. The header comment will say that the layout belongs to the form and the look test, and the numbers belong to the core.